Two problems with the program's main window. On a display that advertises a GL visual but cannot actually give a working context (indirect GLX over ssh -X, some remote desktops, broken drivers), the program opens a window whose cone view stays dead instead of failing. It should report "Insufficient GL support" and exit with status 1, just as it does when there is no GL at all. Separately, the window has no class or icon, so docks and task bars cannot match it to velmora.desktop. It should carry the class "velmora" and icons at 16, 32 and 48 pixels.

Today main builds the window, installs report_error as Fl::error, shows the window and enters Fl::run. report_error exits with 1 when its format is exactly "Insufficient GL support". That only covers the case where the toolkit finds no GL visual at show time. When a visual exists but the context is refused or unusable, nothing complains, and the program sits there with a dead view. That is what happens when an indirect context is refused or cannot report a GL version.

My fix is to probe right after show. I call view->make_current(), then require view->context() to be non-null and glGetString(GL_VERSION) to return a non-empty string. If either check fails, I raise the same message through Fl::error, so the existing report_error path prints it and exits with 1. I could put the check inside the view's draw, but that runs later and possibly repeatedly. A single check before Fl::run keeps the exit next to the existing no-visual exit. The probe needs the GL header, and the check has to come after show, because that is when the window comes into existence.

For the desktop match, xclass("velmora") sets the class. The icons are computed rather than shipped as files. They show the cone seen from the front, apex down, on a transparent ground. Each pixel takes its height from the row and its position across from the column. It counts as inside when |across| < height, and gets its hue from acos(across/height) through ConeView::hsv_to_rgb, which has to be callable from here, so I should check that it is a public static. Outside pixels get zero alpha. The buffers and Fl_RGB_Image objects live on main's stack, which is fine only because the toolkit copies the images.

The tests should read WM_CLASS back and expect res_name "velmora" and res_class "Velmora". They should walk _NET_WM_ICON and find sizes 16, 32 and 48 in that order. The no-GL test becomes three cases: GLX disabled, LIBGL_ALWAYS_INDIRECT=1 against a server that refuses indirect contexts, and the same with +iglx. Each must exit 1 with the message on stderr. The test helper Process probably needs a parameter for extra environment variables.